The benchmark code names every WorldSpec value "spec", which reads like a test or format specification rather than a description of the generated world's size and layout. Please rename these consistently in every benchmark and helper so readers see what the value means. Behaviour must not change.

Each benchmark entry point builds a WorldSpec local called spec. RunChatOpen, RunClistRebuild, RunIdle, RunIdleWindow, RunOutbox, RunMessageStream and StartupWorld all do this. They set fields such as contactsPerAccount, groupsPerAccount, historyPerContact, firstContactMessages, pendingPerContact, pictureBytes or lastStatus. Then they pass the value to UiWorld, ServerProcess, AccountServers, WriteProfile or LiveMessages. The profile helpers ContactGroupId, ContactPicture and WriteProfile also take a parameter named spec. I am renaming all of these to shape, since the value only describes the dimensions of the generated world. I am leaving the WorldSpec type name alone, because renaming the type would ripple into more code than this naming fix calls for.

This is a rename of locals and parameters only, so no logic moves. That includes the firstContactMessages >= 0 override for account 0, contact 0 in WriteProfile. I need to catch every use inside each function, such as the accounts loop bounds, or the build fails. Other helpers that take a WorldSpec probably still need a look for the same rename. A clean build of the benchmarks is the real check, and the generated profile should come out unchanged.